The samples dock is still a placeholder. It has an empty add-plant button and an empty plants table. Its slots for changing models, selecting a row by frame and scrolling do nothing. Users cannot see the current plant's samples or pick a sample to jump the video to it. They cannot fix timestamps or delete samples or plants from the tables. The dock should show both tables with sensible columns, headers that follow the N-S/W-E option, and frame order. It should follow the shown frame, report the sample the user picks, and offer context-menu actions with a confirmation before anything is deleted.

Right now the constructor builds a bare widget with a tool button named tbAddPlant and a QTableView named plantsTable. changeModels, selectSamplesTableRowFromFrame and the three scroll slots are empty. The header already declares the signals: removeSelectedSamples, fixTimestampForSelectedSamples, removeSelectedPlants and samplesTablePointSelected. Nothing emits them, so the Samples tab gets no input from the dock. I will move the layout to a Designer form, Ui::SamplesPanel, held in a unique_ptr. That form has to supply samplesTable, plantsTable and a cbNEWS checkbox, and the ui file and build rules need checking for that. I will also add accessors for both tables so the tab can reach them.

The models belong to the Samples tab and may be destroyed while the dock stays alive, so I keep them in QPointer and guard every slot that reads them. In changeModels I set both models and return early if either one is null. Otherwise I hide the id and plant columns, attach delegates per column and set widths. I sort by the frame column because that keeps later selects in frame order. Sorting re-reads the table, so I loop on canFetchMore to load every row again. That matters because a frame lookup over only the first fetched batch would miss later samples. I also hook currentRowChanged on the new selection model. The headers are set through setHeaderData on the model. They switch between plain X/Y labels and W-E/N-S wording whenever the checkbox toggles, and I call that once after the models change.

The hard part is picking a row. I treat a row change as a selected point only when exactly one row is selected. Otherwise dragging or shift-selecting would make the video jump to each row. There is also a subtler case. When the user clicks one row while several are selected, Qt collapses the selection to that row, and by release time only one row is selected. I don't want that click to pick a sample. So an event filter on the viewport records the selected-row count on mouse press, and the clicked handler ignores the click if that count was above one. I prefer this to a selectionChanged hook, because the selection model alone cannot tell a collapsing click from a plain click.

selectSamplesTableRowFromFrame walks the rows and compares the frame column's string form to the frame number. If none matches, it clears the selection and emits (0, 0, -1) so the viewer knows there is no sample. If one matches, it selects that row and emits its x, y and frame. The scroll slots just forward to the view.

Both context menus act on the selected rows and do nothing when there is no selection. The samples menu offers "Fix timestamp" and "Remove selected". The plants menu offers only removal. Every deletion first asks through Prompt::question, with No as the default button. The panel only emits the row lists, since the tab performs the actual changes.

Tests should check that passing null models leaves the panel harmless. They should check that the rows come in frame order with all of them fetched, that the frame lookup selects the first match or emits -1 when none matches, and that toggling cbNEWS changes the header text. They should also check that a click which collapses a multi-row selection emits no point while a normal click does, and that declining the prompt emits no removal signal.